Resizing the screen window currently changes the size of the program's own screen: its width and height follow the window. The forms are designed for a fixed 1024 × 768 screen, so the program should always see that size. The window should instead show a scaled view of it, keeping its shape, with black bars filling any extra room. Clicks, tooltips, cursor shapes and text editors must all land on the controls where they are drawn. Pictures should be drawn as sharp as the scale allows. The window should open as large as the desktop allows, with room left for a frame.

Right now the ScreenWindow constructor sizes the window to the model's screen in pixels. resizeEvent writes width() and height(), converted to twips, back into runtime().screen() and marks the runtime dirty. So dragging the window edge changes the screen the program sees. paintScreen draws at the widget's size, and the mouse handlers pass widget coordinates straight to runtime().pointerMove and the gestures. The existing test, ScreenSizeFollowsTheWindow, pins down exactly this: after resizing to 800 × 600, rt.screen() reads px(800) by px(600).

That behaviour has two problems. The program's layout assumes a large 1024 × 768 screen, so a smaller window really does give it a smaller screen, and forms can end up off the edge. Also, on a desktop smaller than the model screen, the window opens larger than will fit. Scaling the model screen with the window is the idea the code already suggests, but it is exactly what breaks the layout. So I keep the model screen fixed and treat the window as a view of it.

The view is a scale plus an offset that fits the model size into the window size. Painting fills the window black, then translates by the offset, scales, and paints the model screen at its own size. Every way in, whether pointer moves, presses, double clicks or tooltips, maps window points back to model points. resizeEvent stops touching the model: it only resyncs and repaints. The opening size shrinks the desktop's available area by a frame allowance of 16 × 48 and fits the 1024 × 768 shape into what is left. For example, a 1920 × 1080 desktop gives 1376 × 1032, and an 800 × 600 desktop gives 736 × 552. I also set a minimum window size of a quarter of the model screen.

The text editors are real Qt widgets placed over the screen, so they need the view as well. TextEditing gets the view on every sync. The editor's geometry and the drop-down's position are mapped through toWindow, and fonts grow by the view's scale. placeCaret takes model coordinates, so it maps them to the window before asking the line edit for a cursor position. Pictures should be asked for at an integer scale matching the view. The cases I want are 1.0 → 1, 1.5 → 2 and 2.4 → 3, which is probably the scale rounded up, and no finer than that.

Now that the constructor opens the window to fit the desktop, the test fixture has to resize it to 1024 × 768 itself, so the other tests keep one window pixel per model pixel. The old size test becomes two checks. One covers the opening size for four desktops. The other covers a resize to 800 × 600: the model screen must stay at px(1024) by px(768), and the view's scale must be 800/1024.

A new test runs three scales, each with a 60-pixel bar on both sides. At each scale it checks the offset and scale, then clicks and double clicks on Go, and checks that a click in the bar does nothing. It checks the Help tooltip text and the I-beam cursor over Name. It checks that the line editor sits over its box and that placing the caret lands at position 2. Finally, it gives a fresh picture to a badge and checks the pixels of a grab: the yellow form, the black bar, and the blue badge where the view puts it, drawn at exactly the expected picture scale.